The autostart code carries its own private check for "nothing is at this path", and other parts of the project decide the same thing in their own ways. I want one shared, tested way to tell "missing" apart from "blocked by a file", so every caller agrees on which removal failures to ignore.

Today this file defines a local notExist that treats both ENOENT and ENOTDIR as meaning nothing is at the path. setAgent and removeLegacyAutostart use it to stay quiet when an entry is already gone. The name promises less than the function does, because ENOTDIR only means a file stands where a folder on the way should be. Another header declares a notExist of its own, and its comment says "does not exist". Two functions with the same name can drift apart, and a reader cannot tell which meaning applies.

I am putting the helpers next to Error. notExist will mean ENOENT alone, and nothingAtPath will add ENOTDIR. Both call sites here switch to nothingAtPath, so this file keeps the behaviour it has now. Callers elsewhere that relied on the old notExist need a look: a retry probably wants only ENOENT. The local definition and the other declaration go. A table test should pin down ENOENT, ENOTDIR, EACCES, EISDIR and an empty Error against both helpers.